The attachment engine test answers the consent dialog with a programmatic button click. That proves nothing about whether a real user's click on the dialog reaches the filler. Separately, the header it includes for base64 has moved. The test should answer the dialog with an actual pointer click on the on-screen button, for both the yes and no cases, so the end-to-end path matches what a user does.

Today the test calls session.answer_dialog(accept, 20s), which finds the visible message dialog's accept or refuse button and calls gtk_button_clicked on it. That emits the click signal directly, so the test never shows that a genuine pointer press on the placed dialog is delivered and acted on. I want the yes case (file reaches the form) and the no case (the slot reports 文件读取失败：用户未允许读取) both driven by a real X click. So I pass true as the third argument to answer_dialog. In the session helper, that argument makes the helper move the pointer onto the button's centre with xdotool and click, instead of calling the button's own click. The default stays false, so other callers keep the old behaviour. The helper now waits for the dialog to be mapped rather than merely visible. It also pauses briefly so the window manager has placed the dialog before the button's coordinates are read. If xdotool fails, it returns nullopt, and the test's "no consent dialog" assertion then fails instead of hanging.

The other change is mechanical. The base64 helpers now live in common/base64.h rather than common/codec.h, so the include follows. I also extend the top comment to say the consent comes with a real click. The test environment still needs xdotool and an X display available, which is worth checking wherever these engine tests run.